Non-UI logic such as letter numbering and the settings counters has to include the UI locale header just to parse numbers out of text boxes. That ties storage and domain code to the UI layer. Number parsing should be usable from this code without depending on the UI.

Right now serialOf reads a letter's serial number through ui::numericValue. For letters from 2012 on it parses the serial box directly. For older letters it takes the first ten characters of the year box and reads the text after the first slash, stopping at the next slash if there is one. The parsing itself works. The problem is that this file and several settings and register files include "ui/locale.h" for numericValue, wholeNumber and toInt16 among other helpers, so logic with no widgets in it still depends on the UI. I'm moving these helpers into a store-level numbers header, so this file includes "store/numbers.h" and calls store::numericValue in both branches. I'm not keeping a forwarding wrapper in ui. That would leave the dependency in place.

Every other caller has to switch in the same pass: the group and client forms, the counter parsing in settings, the list export (recordNumbers moves with it), and the maintenance counter lambda. Behaviour must not change. Tests should check serialOf for years before and after 2012, including a year box with no slash, a second slash, and non-numeric text.